An exported clip that has regions hidden carries a note listing the cameras, times and track counts. That note does not say whether the regions were blurred or pixelated, and it gives no heading. I want the note to state the method under a clear heading, and to stay empty when nothing was hidden. A reader of the export should know how it was altered.

Today redactionNote takes only the summary entries. For each entry it writes a line of the form "camera N, from - to, K tracks". It has no heading and never knows the style, so the note cannot say which method was used. With an empty summary it returns an empty string only by accident of the loop. I plan to pass RedactStyle in as a second parameter. I prefer that to having callers prepend their own heading, because then every export gets the same wording. The word "Redacted" goes into a named constant so other code can find or match the heading. The function then adds " (pixelation):" or " (blur):" and a newline. An empty summary returns early so that no lone heading is printed.

Every caller has to change. The mp4 CLI result printer will print the note using the plan's style(), followed by lossReport, and only when the plan is not empty. Its JSON output gets a separate redaction object. I should look for other callers too. Tests should pin down three things: an empty summary gives an empty string, the blur heading is exact, and the pixelation heading is exact, each followed by the unchanged camera lines.